The skin test harness constructs its own event page through a standalone factory. The real application probably obtains that page another way, so the harness may render a different widget than users see. The harness should show the same event page the application uses, so that skin screenshots reflect the real UI.

Inside runSkin, the harness sets up the window and calls fx.Prepare(). It then builds the event tab by calling CreateEventWidget(&window) and adds the result as a tab titled by the "Main.Event" translation. That yields a separate widget parented to the test window. It is probably not the page instance the GUI centre manages, so the harness can drift from the real page's state and wiring. I want the harness to ask CGuiCenter::GetInstance() for the TAB_EVENT page via PeekPage, cast it with qobject_cast<CEventWidget *>, and include the CGuiCenter header.

The cast returns null if the peeked page is missing or of another type. addTab would then get a null widget. I still need to check whether PeekPage creates the page on demand or only returns one that already exists, and whether fx.Prepare() sets that up. If CreateEventWidget has no other callers it may be removable. A test should confirm the tab holds a non-null CEventWidget that is the same object CGuiCenter reports for TAB_EVENT.